Several Windows source files each define their own private handle wrapper and their own helper that turns the last system error into a std::error_code. The copies have already drifted: one wrapper has a Reset and the other lacks it. More Windows code that needs both is on the way. There should be one shared definition, so that handle closing and error reporting behave the same everywhere.

In this file's anonymous namespace I have a LastError that wraps ::GetLastError in the system category. I also have a Handle class. Its destructor closes the handle unless it equals INVALID_HANDLE_VALUE. It cannot be copied, and it offers get, valid, Reset (close the old handle, then take a new one) and Close (close, mark invalid, report success). The ini storage code has nearly the same class, but without Reset and with unqualified calls. The program starter builds the error code inline. The ini side is about to gain a writable-folder probe that opens a CreateFileW handle, which would be one more user of that copy. So I move both into one small shared header under a win namespace. Giving them their own header keeps them out of the fault-injection and path headers, which have other jobs.

The shared Handle has to be the superset, Reset included, because this file uses it. Validity must still mean "not INVALID_HANDLE_VALUE", since that is what CreateFileW returns on failure. Close should still not check validity first. Using-declarations for win::Handle and win::LastError leave every call site here untouched. Behaviour should not change at all, so the existing transfer and ini tests should pass as they are. A small test of the wrapper would pin down three things: destruction closes the handle, Reset closes the previous one, and after Close the handle reads as invalid.